The simulator's main loop spends too much of its time on bookkeeping around each instruction instead of executing it. This matters most for long runs where timers, the serial port and interrupts are all inactive. Such programs should run noticeably faster, with exactly the same observable behaviour: cycle counts, interrupt timing and vectors, serial output and port reads. The change also reflows the header's long lines to the project's line width. The public interface stays as it is. In particular, driving port pins from outside must still wake the peripherals correctly.

Each instruction currently pays for two things. The first is the call to `execute()`, which returns its machine cycles. The second is `peripheralsIdle()`. That check reads TCON for TR0, TR1, IE0 and IE1, the EA bit of IE, `txLeft_` and the timer 0 mode in TMOD. It also reads `intPins_` and the P3 latch ANDed with `pins_[3]` on the INT0/INT1 bits. Almost none of those inputs change between instructions. Recomputing the check every step is wasted work on the hot path.

I want to compute the check only when one of its inputs changes and store the answer in a member flag, `idle_`. The loop then tests one bool. `peripheralsIdle()` becomes `refreshIdle()`, which writes `idle_` from the same conditions. It no longer returns a value.

The cost of caching is that every place that can change an input must refresh the flag. The inputs change in these places:
- writes through `writeDirect` to TCON, IE, TMOD or P3;
- the SBUF write that starts a transmission;
- the transmitter finishing and `txLeft_` going negative again;
- `sampleInterruptPins` updating `intPins_` and latching IE0/IE1;
- `pokeSfr` from tests and tools;
- `setPortPins`, which changes `pins_`.

`setPortPins` is inline in the header, so it gets its refresh call here. I will still need to go through the other spots in the peripheral, execution and access files one by one. The private `sfr()` accessor returns a mutable reference, which is a way to change an SFR without refreshing the flag. I am removing it so nothing can use it that way. I need to check that nothing still calls it.

I am keeping this over a simpler "refresh once per step" approach, because that is what the code does today. The default `idle_ = true` matches the reset state, assuming `txLeft_` starts negative, `intPins_` starts high, and P3 and the pins reset to all ones. I will confirm that, or have reset and the constructor call `refreshIdle()`.

Removing the per-instruction call means letting `execute()` be inlined into `step()` and `run()`. I am also dropping its `int` return. `step()` and `run()` will then need to take the machine cycles from elsewhere, probably the timing table that already supplies `kTiming.length`. I need to confirm that table also holds the cycle counts before relying on it. `stepWithPeripherals(int cycles)` keeps its signature and still returns the cycles of any interrupt call taken. The logic-instruction cases collapse into a `LOGIC_GROUP` macro in the execution file. That only repeats the existing ORL/ANL/XRL semantics, including the latch read for the read-modify-write forms.

There are some edge cases to cover:
- Pulling INT0 or INT1 low from outside through `setPortPins`, or writing 0 to P3.2/P3.3, must clear `idle_` before the next instruction. Otherwise a level-triggered request would be missed.
- Setting TR0 by a `SETB` on the TCON bit must count as a write to TCON.
- Timer 0 in mode 3 stays non-idle even with TR0 and TR1 clear.
- Once a transmission completes and all else is quiet, the flag must drop back to idle, or we would lose the speedup without being wrong.

The existing interrupt tests use `pokeSfr` on IE, IP, TCON and SCON. They must keep passing unchanged, which pins down the refresh in `pokeSfr`. I would add tests for the cases that are easy to miss. One starts from a fully idle CPU, enables EA with a direct write, and expects a pending flag to be serviced. Another runs idle, then calls `setPortPins(3, ...)` to pull INT0 low in level mode with EX0 and EA set, and expects vector 0x0003. A third sends a byte, waits for completion, and checks that TI is raised and cycles keep advancing correctly. The rest of the header change is line reflow with no behavioural effect.